The test class for the application's windows has grown past its purpose. Besides the hand-over between windows and window sizing, it holds a long Turn Data walkthrough, command-line option parsing and the database tests for first start, read-only folders and unreadable files. The setup that builds the windows, picks an empire and clicks a named button is also copied by hand into the warp map tests. The window tests should cover only window behaviour, with one shared setup for every suite that needs the running windows, so suites stay focused and fixes land in one place.

Today the window test class defines a nested Fixture built on AppFixture. Its constructor takes a screen width and height that default to 1024 and 900. It adds two empires, 123 "Sable Concord" and 456 "Iron Veil", creates an AppWindows from the context and starts it. It also offers menu(), pick(), which sets the EmpireName combo box and emits activated, and click(), which finds a named QAbstractButton and clicks it. The warp map test declares an almost identical struct. That copy has no screen arguments and adds only empire 123. Two copies of the same helpers will drift as soon as one gets a fix, and a third suite that needs the windows would add a third copy.

So I am moving that struct into a shared header that both suites include, in place of AppFixture.h and AppWindows.h. Each class keeps the short name through a using alias, Fixture = AppWindowsFixture, so every test body still reads "Fixture f;" and the f.pick and f.click calls stay as they are. Subclassing per file would also work. Nothing in either file customises the fixture, though, so an alias is simpler and avoids a new type per suite.

The warp map suite is where I have to be careful. Its old fixture called the AppFixture default constructor and added one empire. The shared one adds two, and possibly passes a screen size of its own. I need to check what AppFixture defaults to, and whether any warp map test counts entries in the EmpireName box or relies on there being a single empire. If the default size differs from 1024 by 900, the map's geometry checks could shift. Those tests have to pass as they are, and I should not widen their expected values to make them fit.

The Turn Data walkthrough moves to a suite of its own for that window. It opens the window with Ctrl+T, filters with Ctrl+F, copies rows to the clipboard and follows a warp point row into a MOVE order. It uses the same fixture, the 123.mdb import and both empires, so its content stays as it is and only its home changes. The startup option rows and the database tests do not touch AppWindows at all. Those are the default, data dir, Windows folder, help, version and unknown option rows, plus first start, the folder with blanks and non-ASCII letters, the read-only folder and the unreadable file. They belong beside the code for startup and opening the database, most likely in a startup suite. I still need to confirm where they land, so that none of them is quietly dropped in the move.

Beyond the tests themselves, the build has to register the new test executable or source. The includes that only the moved tests used, such as Startup.h, the ordersfile and store headers, TurnImporter and QClipboard, can probably leave the window test file. I will trim them only after checking what the remaining sizing and hand-over tests still need. The class comment changes to describe what is left: the hand-over between windows, and windows that fit the screen and reopen where they were.

For verification, every moved test should run under its new class with the same assertions, and the test count across the project should stay the same. The window suite should still cover the icon check, the Back to Main Menu hand-over, the small-screen and large-font fit, and closing a window returning to the main menu. The warp map suite should pass unchanged on the shared fixture, which is the real proof that sharing it is harmless.